When an editor window is wider than the pane it sits in, as a mixer's editor often is, it opens with its left edge and header in view. The header's preset, help and close buttons sit at the header's far right, though, so they are out of sight. The user has to scroll right just to close the editor. These buttons should stay at the right edge of whatever part of the window the pane shows, next to the caption. That should hold when the window opens, when the pane is scrolled, and when the pane is resized. When the pane shows the whole header, the buttons stay at its right end.

Right now LayOutHeader always places _PLHeaderControlsPanel at the client area's width minus HeaderControlsWidth. That is the header's true right end, whatever the pane shows. For an editor wider than the viewport, BringIntoView scrolls to the left edge and header, which leaves the close box off-screen. The fix is to take the visible right edge into account. When the pane's viewport is an ancestor of the client area, I map the viewport's right edge into clientArea coordinates and use that as the panel's right side. I clamp it between the header width and the smaller of HeaderControlsWidth and the header width. That stops the panel from going past the header's end and from starting left of the header when the visible strip is narrower than the buttons. If there is no pane or the form isn't inside it, the old placement stays. I'd rather do this than shrink the form or give it its own scrolling, because the window keeps its size and only the button group slides.

Computing the position is only half the job. It also has to be recomputed whenever the visible part changes. That happens when the horizontal scrollbar moves, so I connect valueChanged to LayOutHeader with Qt::UniqueConnection, because ShowInPane can run more than once. It happens when the viewport resizes, which I catch by filtering the viewport's events. And it happens when the form moves inside the content, so I add a moveEvent override. The eventFilter already handles presses and header drags for its own children. Viewport events have to skip that path and be passed on untouched, or clicks on the viewport would bring the form to the front.

The test should open a mixer in a narrow pane and then scroll, scroll to the end, widen the pane and scroll back. At every step the close box should end at the smaller of the viewport's right edge and the header's visible right end, lie fully in the viewport, sit at y 0 and never pass the header. Scrolled to the end, the panel should be back at its original spot. A click on the moved close box should still close the form. The header comment for BringIntoView also needs updating.